A CFDI 3.3 passes our check once the SAT's cfdv33 schema and its catalogues accept it, even when its amounts do not add up the way the SAT adds them. Examples are concept taxes, discounts, the comprobante's totals by tax and rate, or a total rounded to the wrong number of decimals for its currency. Such a CFDI is refused only later, outside our control. The check should also add up the amounts, using the currency's decimals. A CFDI that does not add up should never be stamped, and the refusal should name which amount is wrong.

Today CheckCfdi takes only the CFDI bytes and hands them to the installed CfdiChecker, which runs the libxml2 schema check plus the long catalogues. Each CfdiFault it returns names an element, the concept's position, an attribute, a value and a Spanish description. Nothing in that path looks at whether Importe, Base, the tax amounts or the totals agree with each other. The checker also cannot know how many decimals the currency allows, because only the host that builds the CFDI knows that.

I plan to give both the checker signature and CheckCfdi a currencyDecimals argument, and pass it straight through. That seems better than having the schema library look the currency up itself, which would tie it to the host's catalogues. A sum fault still fits CfdiFault, so I only need to add a suma flag. The host can then word the refusal as a sum that does not add up rather than a value the schema refuses, while it still names the element, concept and attribute.

The sums should run only when the schema has taken the document. Adding up a malformed or missing amount would only produce noise next to the real fault. Every caller and every test checker that installs a lambda has to move to the two-argument form; the in-library handover and the wrapper that forwards the call are the obvious ones, and the rest still need a look. The tests should cover invoices with 16 %, 8 %, 0 % and exempt VAT, VAT withheld, and discounts. They should check that the stamped CFDI states each tax's base, rate and amount, that its totals match the document's, and that a CFDI whose sums are off is never stamped.